When an update history is printed as JSON rows, entries the updater did not write itself (a number too large for its field, a time in an unusual ISO form, and so on) should come out exactly as the history holds them, including their JSON type, not as a converted string. Ordinary texts and times should be written directly and quickly. Components should always print as a word array.

Today jsonRow writes Components as an array and every other field through appendJsonValue(value(Field(i))). The odd originals are kept in asStored, but only as QString: numberIn, timeIn and componentsIn all call toString() first. So the original JSON type is already lost, and an out-of-range number probably prints as a quoted string. I will make asStored hold the QVariant itself, have those readers store the raw value, and move the per-field choice into a helper. Components still come from the word list, whatever a hand edit did to its spacing. A kept original is written as its value. A non-empty text member, found through textMember, is written as a string. Started and Finished are written straight into the row. Anything else still goes through value().

For the times I will not build a QString and copy it. I will split HistoryTime::text so that a write step fills a fixed char buffer of HistoryTime::length characters and returns false for an invalid time or a year outside 1 to 9999. Both of those cases then fall back to value(). Tests should check four things. An oversized number stays an unquoted number. An inexact time keeps its original text. A normal time prints in the 20-character form. A year past 9999 and odd component spacing still give sensible output.